The World Top Ten window shows only three tables today: Windows, Android and the club account. In the purple design it should offer seven categories. These are the account rating, the account scores, the Windows scores, the Android scores, the online tournament rankings (by score, rating or games, the player's pick), and this computer's two club files. Each category needs its own capitalized heading. Online categories should report failure when the service is unreachable, while the local clubs still show. The last choice should stay for the run, and the local top ten command should open on the club file of the current mode.

Right now the window has a single axis of choice. `chooseTable` takes 1 for Windows, 2 for Android and 3 for account, and reloads. `m_table` remembers the choice, and three `m_tables` buttons drive it. Every table lists ten rows with a place, flag, face, nick-and-city and score, plus a count and the player's own entries. In the purple design that is too narrow. The design wants the account rating, the tournament and the local club files next to the score tables. It also wants a heading naming what is on screen, and the three tables give me no place to hang one.

I'm adding a `Category` enum numbered 1..7 (AccountRating through NetClub), with `chooseCategory`, `category()` and `m_category` defaulting to WindowsScores. A second small axis, `m_kind`, holds the tournament ranking: 0 score, 1 rating, 2 games. Three `m_kinds` buttons show it and `chooseKind` sets it. I could have stretched `chooseTable` past 3. I'm not doing that, because the classic design still uses 1..3 and the tournament's sub-choice has no meaning there. Keeping the two axes separate leaves the old path untouched. Loading splits into `loadScores` (gid, flag, nick, city), `loadAccountRating`, `loadTournament` and `loadClubFile`, with `clearRows` and `showRow` shared among them. That way each source fills the same ten rows the same way, and `reload()` only dispatches on the category.

The kind buttons double as a marker. For the account rating the "rating" button shows checked. For the score categories the "score" button does. Only in the tournament is the games button enabled and the choice the player's own. The club categories read `Olk.clb` or `Olk.net` from the program folder and take each member's name from the first 20 characters of a line, trimmed. They need no network, so they must keep working, with the failure label hidden, when the service address points at a dead port. The online categories must show the failure label then. `worldTableIcon` gains pictures 4–6 (cup, local club, network club). Five heading strings go into the text table, and the local and net club categories reuse the existing `WindowsLocalGames`/`WindowsNetGames` texts. The constructor gets a trailing `localClub` flag defaulting to false so existing callers compile unchanged. With the flag set, the window opens on LocalClub, or on NetClub when `settings.networkMode` is true.

Persistence is a subtle point. The last category and tournament ranking should stay for the run, but only for windows opened from the menu. If a window opened on a club through the local command wrote its category back, the next menu opening would land on a club file. So the remembered value should be a score-table category. In the test, a window where the tournament was chosen and accepted leads the next menu window to open on WindowsScores, and not on the tournament. I need to make sure the stored value follows that rule. Since the loads are asynchronous, `m_generation` must still discard stale replies when the category changes mid-load.

The first test writes both club files into a temporary folder and points the account and tournament endpoints at the fake server. It checks the default WindowsScores heading and row, then walks every other category. For each it checks the heading, the hidden failure label, the marked kind button, that the games button is enabled only for the tournament, and the first club member for the club rows. Next it clicks the games kind in the tournament. Last it kills the service and checks that the failure label appears exactly for categories below LocalClub. The second test pins the opening category for the menu path, the local path and the network mode.